Three source files each carry their own private copy of the helper that turns an errno into readable text. Two of them also carry their own copy of the directory fsync used to make a rename or link durable. The result service reaches into the buffer module's public syncFolder just to flush a folder. These small file-system helpers should live in one shared place so every caller uses the same code.

Right now the buffer code, the resend queue and the result service each define an identical anonymous-namespace errnoText built on std::error_code with generic_category. syncFolder is defined twice, once in the resend queue and once publicly in dz::buffer. The buffer header exposes syncFolder only because ResultService::moveIntoPlace calls it after renaming the staged file into its final name. Each version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores failure. I'll move both helpers into a new platform durable header under a durable namespace, then point every call site at durable::errnoText and durable::syncFolder.

I'm not adding a wrapper in buffer that forwards to the shared one. Durability is not buffer-specific, and the resend queue needs it as well. So I'll drop the declaration from the buffer header and delete both local definitions. Behaviour has to stay exactly the same, including the best-effort handling that silently skips a folder that can't be opened. Log text also must not change, so the CheckFolderExists and CreateFileInFolder messages come out as before. I still need to check that no other caller uses buffer::syncFolder, and that the build picks up the new source. A small test should check that errnoText(ENOENT) matches the generic_category message, and that syncFolder on a missing folder returns without error.